When the archive's block stream cannot be written, for example because the disk is full, the failure goes unreported. The header write already reports such an error. The block write should report its failure the same way, so the user learns the file has a problem.

Today `WriteOne` handles the header and block writes differently. When `fileEntry->WriteHeaderImage` fails, it calls `ReportFileErrorLocked(job.header.name)` and returns `WriteOutcome::Failed`. When `storage->WriteStream` for the slot's block returns anything but `StorageStatus::Ok`, it returns `WriteOutcome::Failed` without reporting anything. A block write that fails part-way, which is the usual full-disk case, therefore goes unreported. The caller may also never start the recovery that the report path leads to. That path probably goes through the file list's reopen handling, which tries to open the file again before giving it up, but I still need to check that.

The fix is to make the block-write branch match the header branch: report with the same name, then return `Failed`. I don't want a separate report path, because the existing one already carries the whole reaction. The `Failed` outcome stays the same. I'm wrapping the condition across two lines only for length. A test should simulate a failing stream write and check that the error is reported and the file is either reopened or given up.